Photographed barcodes that have been blurred and then thresholded high come out with starved bars. Every bar loses about the same width and every space gains it, so the one-module guard bars shrink to thin dashes. Under these conditions an EAN-13, an EAN-8 and a Code 93 photo all fail to read. The EAN guards no longer match their key. The Code 93 rows break into separate pieces at widened spaces, so no row spans the whole symbol. These pages should each read once, with the printed text, and damaged symbols of the same kinds must still never misread.

In coarse mode, dense_stretches walks a row's runs. It stops a stretch at any white longer than kCoarseLongestWhite (in pixels) and keeps the stretch if it has at least kDenseMinRuns runs and its mean run width is at most kCoarseMeanRun. For a starved Code 93 row, a wide space next to a bar that has shrunk away enough to merge into it makes a white past that limit. The row then splits into pieces, and each piece may be too short or may fail the density test. Raising kCoarseLongestWhite outright would let true quiet zones through and merge neighbouring symbols, so I would rather keep the pieces and also try joining them.

My plan is to collect each stretch's first and last bar as run indices and emit the stretches exactly as today. Then, in coarse mode only, I join runs of consecutive pieces where exactly one white run separates them (the next first bar is two runs after the previous last bar) and that white is at most kCoarseJoinWhite pixels, scaled by row.unit. A joined span goes through the same kDenseMinRuns and mean-run test, so a sparse join is dropped. Joined stretches come after the singles, and the originals stay in the output in case the join is wrong. The fine path returns before any of this, so it is unchanged.

The EAN side is separate. When the key misses, the width-sum start or stop gets fitted on an ink-neutral module instead, taken from leading-to-leading and trailing-to-trailing edge spans, with read_band turning this on only for coarse bands. The tests should read the three saved photos to their printed text. They should also add EAN-8 and Code 93 to the starved/spread never-misread sweep, so that joining and refitting produce no wrong text.